Today cycleperiod measures a single CSV file, with at most one output and one chart. Users want to run it over several files at once, and over long tables that hold many symbols. They want one CSV and one chart per input or per symbol in a folder they name. They also want to measure rows live as they arrive, and to spread the work over several threads.

The Options struct has room for a single input string, with "-" meaning standard input and an empty string meaning the bundled sample. Beside it sit one outFile, one plotFile and the ReadOptions. That shape limits a run to one input and one result. To grow it, I turn input into a vector of inputs, where no entries means the bundled sample. I add outDir and plotDir so several inputs each get their own named output, and plotFormat defaulting to "svg". I add a follow flag and a jobs count, where 0 means all cores. The symbol column for --by already fits inside read.columns.symbol, so ReadOptions holds it and I only note that in a comment.

The option parser has to bind FILE to the vector and register the new options. Most combinations are checked against each other later in the planning step. Examples: several inputs without --out-dir, -o together with --out-dir, --plot used with several inputs or --by, and --follow mixed with directories or with newest-first reading. Tests should pin each of these usage errors and their exit status. They should also cover the default of all cores when --jobs is not given, and "-" still reading standard input.